The virtual radio used for testing can already simulate dropped, split, noisy and wrong-block answers. It cannot simulate two things a real link can do: a read reply that arrives with a wrong check value, and stray bytes that follow an answer with no pause between them. Without these, nothing tests how the programming tool deals with a corrupted reply or with extra bytes glued onto a valid frame. Add both as faults that can be picked from the command line and triggered on the N-th answer, in the same way as the existing faults.

Today the `RadioFaults` parser accepts silent, drop, split, garbage, wrong-block, far-block, corrupt, disappear, random and seed. Any other name produces the "unknown fault" message that lists those names. `VirtualRadio::answer` applies faults such as drop and split to the bytes it is about to send. I am adding "bad-check" and "trailing" to the parser, the descriptions and the error text, which this test compares verbatim. That means the expected "unknown" string in `faultSpecs_data` has to list them in the same position, after far-block and before corrupt.

For bad-check I flip every bit of the final frame byte, at index `frame::kFrameSize - 1`, on the N-th reply. Only replies are affected, because an acknowledgement has no check value. Trailing appends the bytes 06 57 06 to the N-th answer. That sequence is an acknowledgement followed by the start of a reply, so it is the worst case for a reader that takes it as the next answer. Both faults are applied after drop and before split, so a split reply carries the damaged bytes too.

The tests in `faults_data` should fix the exact bytes the device emits. With "bad-check=2" the second reply should be r2 with byte 33 XORed with 0xFF. With "trailing=1" the first part should be kAck followed by `VirtualRadio::trailingBytes()`, and r1 and r2 should come through untouched, which shows that "trailing=1" counts answers. Reusing `readTwo` and `part()` keeps these cases in step with the existing ones. How the tool handles these bytes is tested separately, through the frame-completion rule and the port's chunk cutting.